The main window's control IDs are kept in a hand-numbered list, and its layout is hard-coded in a dialog template. The two can drift apart from each other and from the window model. The test fixture should look up controls by the model's named control, not by raw numeric IDs.

The main window currently describes its controls in two places. One is a hard-coded dialog template in `mainWindowTemplate()`. The other is a hand-numbered `ControlId` enum starting at `kIdTypeFrame = 1000`. `controlOf` then maps HWNDs back to `WindowControl` one branch at a time. I am moving to a model-side layout. Dialog IDs will be computed from the `WindowControl` value as `kFirstLayoutId` plus the enumerator's index, and `controlOfId` will convert back, returning nothing for IDs outside the range. The window's `control()` will take a `WindowControl`. I prefer this to keeping the enum and adding a translation table, because a separate table is one more list to keep in sync.

This fixture has to follow. `control` and `click` take a `WindowControl` in place of an `int`. `output()` and `progress()` switch from `kIdOutput` and `kIdProgress` to `WindowControl::Output` and `WindowControl::Progress`. Any test that still uses the old `kId*` constants for the main window needs a look, because those constants go away. The About box keeps its own IDs from 1300. The tests should confirm that every layout control resolves to a live HWND. They should also confirm that the defaults, such as BT checked and focus on Update, still hold when controls are reached through `WindowControl`.